Name warming before a restore should help only rows that live on slow volumes, but today every row's folders and names are collected first, and rows on fast volumes are thrown away only when warming starts. Because the cap on gathered names is shared by all rows, fast-volume rows can use it up, so slow-volume rows end up with few or no names to warm. Only rows on slow volumes should count toward the cap and take memory. The warming order, last row first, should stay the same.

Right now `Row` pushes every path into `m_rows`. `Enter` and `Name` record folders and names for whatever row is last, and `Name` stops once `m_names` reaches `MostNames`. Only `Start` opens each row's path with `O_PATH` and asks `ParallelRequests::SlowVolume`, skipping rows that fail. So the budget and the memory are spent before the filter runs. A few large rows on a fast disk ahead of a slow one can leave the slow row with nothing. That defeats the point, since the slow volume is the one that gains from warming.

I'll move the volume check into `Row`. It is still one open per row, just done earlier. The result goes into a new `m_gathering` flag, and the row is pushed only when the flag is set. `Enter` and `Name` can't keep testing `m_rows.empty()`. Once a fast row follows a slow one, `m_rows.back()` is the earlier slow row, and the fast row's folders would be attached to it. So both test the flag instead, and `Leave` tests it too. `m_open` is still cleared at the start of `Row`, so a skipped row leaves nothing open. If the open fails, I treat the row as not slow, the same as `Start` does today. `Start` then just hands each kept row's folders to the warmer, last first, and clears the rows.

A test should feed a fast-volume row with more than `MostNames` names, then a slow-volume row. It should check that the slow row's names still reach the warmer and that nothing from the fast row does, including folders entered after the slow row. It should also check that warming stays last row first.